The check that every visible label and button in the editor shows its words whole is written out twice. The same loop appears in the editor-window zoom test and again in the German/French language test. Helpers such as WriteFile, ReadFile, WhenOpen and ExpectPictureOf are also copied between test files. I want one shared definition of each, so a fix to the rule lands everywhere at once.

Today the EveryWordShowsWholeAtOneAndTwiceTheSize test walks every child widget of the editor. It skips hidden ones, takes the text of non-wrapping QLabels and of QAbstractButtons, and expects each widget's width and height to be at least its sizeHint. It then counts the widgets checked and requires more than 40. The language test has an identical copy of that loop. If the rule ever changes, for example to cover another widget kind, the two copies will drift apart. I'll move the loop into a shared header, text_fit.h, as ExpectEveryTextWhole taking the window. It returns the count, so each caller still asserts its own EXPECT_GT(..., 40) and keeps its own message context. Both tests then include the header.

Returning a count rather than asserting the minimum inside keeps the threshold visible at each call site. The other duplicated helpers (WriteFile, ReadFile, WhenOpen, ExpectPictureOf) move into window_fixture.h as inline definitions. That means adding the functional and tile_grid includes there and deleting the local copies. The behaviour the tests pin down must stay the same: per-widget failures still print the offending text, and both zooms and both languages still run the check.